Pressing Ctrl+C while the probs command runs still lets it go on to save the .tpd file and report success. The user's interrupt should stop it before the file is written and end the command with the interrupt exit status, as other commands already do.

Today CmdProbs loads the document, then either sets or clears OwnProbs, and calls tpd.SaveFile on args[0] without looking at any interrupt state. A signal that arrives during that work does not stop the save, so the user's Ctrl+C makes no difference. The archive command is moving from its private signal handling to a shared abort facility in app/cli_abort.h. That facility offers AbortSignal, AbortedBeforeSave and AbortExitCode, and the backtest CSV save already checks AbortedBeforeSave before it writes.

I'll include that header and put the same check right before SaveFile. When it trips, the command returns AbortExitCode() and neither writes nor prints. I won't add local signal handling, because the shared helper keeps the message and exit code the same across commands. I assume AbortedBeforeSave prints its own note to ctx.err with the path, but I still need to check that. A test should raise the abort flag and then check that the file stays unchanged, that the command returns AbortExitCode(), and that neither "Stored in" nor "Own probabilities removed from" is printed.